The statistics screen keeps its state (which view is up, the record set drawn last, the Player Set drawn, whether the Ranking page is shown, and the two ranking scores) as loose fields in the application-wide state, and its tests read and even write those fields directly. The screen's behaviour is therefore spread across shared state that anything can change. The screen should own that state and its decisions, the form should only display what it is told, and the statistics tests should check the same behaviour through what the form exposes rather than by reaching into shared state.

Today the statistics tests read everything through `h.manager->State()`. `Open()` asserts `ViewState` is 3 after Control+S. The Go and arrow tests check `RecordSetIndex`, `DrawnSetKey` and `RankingShown`. The trophy test feeds `P1RankScore` and `P2RankScore` into `records::PlaceTrophy`, and the reopen test expects `P1RankScore` to be back at 0. On the form side, `Form3::Go` looks at `state_.RankingShown` and compares the Record Set text with a local "Ranking" constant before placing `Picture5`. The statistics logic and its bookkeeping are split between the form and `AppState`.

I am moving that state and those decisions into `viewer::StatisticsViewer`. `Form3::Go` and its neighbours then only forward input to it and put on the form what it returns, and the form hands out the viewer as a const reference through `Statistics()`. After that the tests can no longer find these fields on `AppState`. They have to ask the form instead. I am adding a `Viewer()` helper to the fixture that returns `form->Statistics()`, and every `State().RecordSetIndex`, `DrawnSetKey` and `RankingShown` read becomes the matching accessor on it. The ranking scores come from `Viewer().Ranking().p1RankScore` and `p2RankScore`. The view state is read with `form->ViewState()`. I could have kept the fields on `AppState` and mirrored them, but two copies of the same state is the drift this work is meant to remove.

One test does more than read. In the typed-Player-Set loop, each iteration sets `State().RecordSetIndex = 5` so that the Previous arrow lands on Round (index 4). A const viewer does not allow that, and I don't want a test-only setter either. Instead, each iteration chooses Wumpa with the listed `kSet`, presses Go, and asserts that `RecordSetIndex()` is 5 before typing the bad name. That reaches the precondition the way a user would. It also gives each iteration a freshly drawn page, so the frame-only check after Previous is not leaning on the previous iteration's leftovers.

The expectations inside that loop stay as they are. Previous must draw only `kFrame`, the Record Set combo must read "Round", and the caption must stay " Wumpa Cup". `RecordSetIndex()` must be 4, because the arrow moved the index even though no page confirmed it. `DrawnSetKey()` must be the typed text. The edge cases in the typed list matter here: "..", ".", the empty string, an absolute path into Setup, a "Players/" prefix, and a name with no file. All of these must still go through the viewer's frame-only path.

Other places need the same treatment. The keyboard test fixture reads `Page`, `ViewState` and `RecordSetIndex` from `AppState`, so it also gains a `Viewer()` helper and switches to `form->Page()` and `form->ViewState()`. `Form3` needs the `ViewState()` and `Statistics()` accessors. The early-close test's check that Picture9 returns to view state 0 moves to `form->ViewState()` as well. The `State()` helper stays in the statistics fixture, since other parts of these tests may still use `AppState`. I still need to check whether anything else reads the removed fields.

The tests should pin down that the observable behaviour is unchanged. Go draws only a listed record set and Player Set. The arrows step from index 2 to 8 with the right captions and stop at both ends. A listed set whose file was deleted still draws the frame and keeps index 0, then 1 after Next. Go on the Ranking page places the trophy from the viewer's scores without redrawing. Reopening the screen clears `RankingShown` and the first ranking score.